Some colours in the game log's RTF colour table are hard to read on the log's white background. The log is set in a small face, and the red used for errors is too light to read comfortably. The yellows are close to invisible. Most of the other tints are pale as well. Every one of the table's ten colours should read at 4.5:1 or better against the white log at that size. Each should keep its recognisable hue, and the table should keep all ten colours so that text coloured by index still shows in the expected hue.

The log begins with kGameLogHeader, an RTF header whose colour table holds ten entries. Grey (110,110,110) is used for ordinary output and blue (0,77,187) for the banner; both already meet the 5:1 target noted in the comment. Most of the rest are bright tints. Red is (255,0,0), amber (255,192,0), yellow (255,255,0), green (0,176,80), teal (75,172,198) and rose (221,132,132). On white in the 7.5-point face, the red comes out around 4.0:1 and the yellows around 1.64:1 and 1.07:1. Separately, the window code keeps its own kRed COLORREF for errors, and that also uses 255,0,0.

My fix is to keep every slot and darken each weak colour only as far as it needs to go. The new values are red 200,0,0, amber 150,100,0, yellow 120,110,0, green 0,120,50, teal 30,110,140 and rose 170,70,70. Purple and black already read well and stay unchanged. I could drop or merge the unreadable slots, but text arrives already tagged with an index, so removing entries would shift every later colour. kRed also has to become 200,0,0 so that errors drawn through the window code match table entry 3. I'll update the comments so they record the target ratios for the table and for errors.

The test's copy of kRed needs the same new value. A new test should loop over colours 1 to 10. For each one it appends a line in that colour, captures the view, and finds the line's band using EM_POSFROMCHAR. It then checks three things: the ground is pure white, the strongest ink reaches at least 4.5:1, and enough pixels are strong that the line actually renders.